The generated device class sources pass string literals such as "STATUS" directly to each register's Display, whose parameter is a plain char pointer. Standard C++ does not allow that implicit conversion, so the emitted code fails to compile or warns under modern compilers. The generated code, and the generator that emits it, should compile cleanly.

Right now the display method in these generated device sources calls Display on each register pointer with a bare string literal naming the register, for example this->ptrSTATUS->Display("STATUS"). The generator emits that form from WriteDeviceClassSource whenever an operation has no szCall. Display takes a non-const char pointer, and since a string literal is a const char array, a conforming compiler rejects or warns about the conversion. Changing Display to take const char * would be cleaner. But the generator's header comment says the output deliberately keeps the historical text except for a few noted departures, and probably other code depends on that signature. So I keep the signature and cast each literal with (char *) at the call site. This matches how the other 64-bit departures are kept small and local.

Both the generator's format string and every already-generated file that contains these calls need the same edit, so that regenerating gives identical output. I also extend the header comment to record this cast alongside the two departures it already lists. A test should regenerate the sources and compare them with the checked-in files. It should also compile them under strict standard C++ without the literal-conversion diagnostic.